The UI tests wait for asynchronous results, such as navigation finishing, a region rebuilding after a slider moves, or a future completing, through a home-grown helper called processEventsUntil. Qt's test library already offers the same kind of condition-with-timeout wait. Keeping a private copy means more test-support code to maintain, and its polling and timeout handling could drift from what Qt tests normally do. Every test should wait for conditions with Qt's own facility, and the test outcomes and explicit timeouts should stay as they are.

Across the test suites the asynchronous checks all follow one pattern. Nearly all wrap processEventsUntil(predicate) or processEventsUntil(predicate, timeout) in ASSERT_TRUE. One place stores the result in a bool, because a writer thread has to be joined before asserting. In the weapon page tests the predicates check several things: that a region's build count went past a snapshot, that the drawer stack's current page has the expected url, or that kinsectLevelText() ends with or no longer ends with "10". All of this depends only on the helper spinning the event loop until the predicate is true or a timeout runs out, and then returning a bool.

QTest::qWaitFor does exactly that. It takes a callable and an optional timeout in milliseconds, processes events while polling, and returns whether the predicate became true. So I can swap it in at each call site without changing the predicates or the assertions. I prefer this to keeping processEventsUntil as a thin forwarding wrapper, because a wrapper would still be our own name for a standard facility, and readers already know qWaitFor.

The explicit timeouts need care. The shell fixture passes 10000, window placement 2000, data-set loading 20000, the long-press test 2000, and the share-link import 5000 and 20000. These carry over unchanged as qWaitFor's second argument. The calls without a timeout fall back to qWaitFor's default. That default may differ from what the old helper used, so I should compare them before relying on it. If the old default was longer, some waits such as navigation could become tighter. The lambdas capture by reference or capture nothing, and are evaluated synchronously within the wait, so the captured locals stay valid. The share-link test still joins its writer thread before asserting, and that ordering has to stay.

Beyond the test files listed, every other user of processEventsUntil has to switch too. Each translation unit that calls qWaitFor needs the QTest header, probably through the shared test-support header or directly in each file. Once nothing references the helper, it can be deleted. Some fixtures, such as the build and home go() helpers and newsArrived, use it internally, so they are part of the same sweep. The test link setup probably already pulls in Qt Test for QTest::qWaitFor to resolve, but I should confirm that.

No new test is needed. The existing tests are the check, and they must still pass with the same expectations, for example that the weapon sliders rebuild only the intended regions, that handicraftLevel becomes 2, and that levelFlow.value reads 9 and then 0. If any of them start timing out, that means the default timeout is shorter than the old helper's, and I would raise that call site's timeout rather than weaken its predicate.